Tests that check sound staying in step with the video clock cannot control time: QueryPerformanceCounter always reads the real steady clock, so a simulated sound device's clock cannot be run faster or slower than it. Tests need a way to set the performance counter to a chosen count, and to release it back to real time, so drift handling can be tested deterministically.

Today QueryPerformanceCounter fills QuadPart with steady_clock nanoseconds since its epoch and returns TRUE, or FALSE for a null pointer. There is no seam for it, so a test device clock that is meant to run at a pace relative to the counter has nothing to drive. I'll add pinPerformanceCounter(count) and unpinPerformanceCounter() in the vsplat namespace, declared in platform/seams.h, backed by an atomic bool and an atomic int64 in the anonymous namespace. While pinned, QueryPerformanceCounter returns the stored count. Unpinned, it keeps using the steady clock.

I use atomics instead of the handle mutex because the counter is probably read from the SDL device thread and the game thread while the test writes it, and a lock on every query would be wasteful. pinPerformanceCounter stores the count before it sets the flag, so a reader that sees the flag also sees the count. The test clock should take its start from the real count, pin the counter in its constructor and release it in its destructor. Tests should check that a pinned count reads back exactly, and that real time returns after unpinning.